DncGetParamEx can deadlock. It holds a handle's lock while asking the library for the handle count and the attach count. That breaks the rule that the library lock is never taken inside a handle lock, so another thread following the rule can end up waiting on it forever. Querying these parameters must never hang the caller.

Today DncGetParamEx takes handle->lock and then, in the switch, calls library.handleCount() and library.attachCount.load() for DNC_PARAM_HANDLE_COUNT and DNC_PARAM_ATTACH_COUNT. handleCount() probably takes the library lock. Code elsewhere may hold the library lock while it waits for a handle lock, for example while finding or tearing down handles. Taking the two locks in opposite orders like this can deadlock. The fix is to read both counts into locals right after the checks on the handle and on result, before the lock_guard on handle->lock, then use those locals in the switch. I also drop the local Library reference, since nothing else here uses it.

The other way would be to release handle->lock just for these two cases. That would scatter unlocking through the switch, and reading first is simpler. The cost is a small wasted read when a different parameter is asked for, which is fine. A value can go stale between the read and the return, but the count is only a snapshot anyway. A test should query both counts while other threads create and close handles, and check that the query neither hangs nor returns a wrong type.